The report tests only partly mimic a Spanish setup. Only the decimal and thousand separators are changed, so month names come out in English, as "5 de March". Designs are also loaded directly rather than from a memo field, which is how they are really stored. The tests should use the full Spanish locale and should load the example design from a memo field, so that they match production.

Right now SpanishSettings starts from TFormatSettings::Invariant and overrides only DecimalSeparator and ThousandSeparator. Everything else stays invariant, so "mmmm" gives English month names. The expression test even expects "5 de March". I'd rather build the settings with TFormatSettings::FromLocale on QLocale(Spanish, Spain) than keep adding fields one by one. Month names, separators and the "05/03/2024" date format then all come from the locale. The expectation changes to "5 de marzo". I should check that every other case still holds under FromLocale, especially "1.234,50" and the short date format.

The memo round trip already exists inline in the saved-design test, where a TMemoryData with a PLANTILLA memo field stores the bytes and reads them back. I'll declare ThroughMemo next to SpanishSettings and move that code into it. Then the byte-for-byte test can call it, and the ReportExample fixture can save its design, pass it through the memo field and load it again before Prepare. That way the example tests also check that a stored design still prepares.